Loading a project still reaches for the process-wide prompt and message panel. That covers an old project to convert, a file that cannot be read, a parse error, or an unknown project property. A project opened in a test, a batch tool or a second window therefore pops dialogs or writes to the global panel, whoever opened it. The questions, error boxes and reports of reading a project should go to whoever opened it. When nobody supplies a prompt or sink, questions should get their default answer and reports should be dropped quietly, not shown.

Today TProject::LoadFromFile and LoadFromText call UserPrompt() directly for everything they need from a user. That covers the "old format" Yes/No question, the save-as file name request, the error when ReadTextFile fails, the error when SaveAs fails, and the refuse lambda that reports an empty or malformed file. The attribute handler for the project element calls MessageSink().AddErrorText when TProject::IsSettableProperty rejects a name. ReadStructuredText also calls UserPrompt() itself when its scanner stops. So even a caller that wants a quiet load cannot get one, because the reader underneath shows its own box.

The cause is that the project has no notion of who opened it. I want to give TProject a context, TProjectContext, passed to its constructor. It holds an optional prompt, sink and definition catalog, and Context() exposes it. Keeping the pointers nullable, with a default-constructed context, keeps existing `TProject()` call sites compiling. Absence means "silent": PromptOrSilent(m_context.prompt) yields an IUserPrompt that gives default answers, and the sink is checked for null before AddErrorText. I prefer this to a global switch or to passing prompt and sink into each LoadFrom* call. The project's helpers, like the attribute scanner and the file-adding code, need the same context and can read it from m_project.Context() or project.Context().

In LoadFromText I resolve the prompt once into a local reference and use it everywhere in that function, including the refuse lambda. A silent prompt answering the conversion question with its default matters here. The call passes PromptResult::Yes as the default button, so I need to check what the silent prompt returns for it. AskFileName from a silent prompt presumably yields no name, so the conversion stops at that point and returns false. That leaves the file untouched, which seems right, but it is worth confirming.

ReadStructuredText has to take the prompt as a parameter, placed first, and use it for its error box. Its other callers have to follow. TCompiler::ReadDefinition takes a prompt argument and passes it on. TTagList::LoadFromText uses PromptOrSilent(m_prompt), and SaveToFile does the same for its write error. For code that genuinely wants the old global behaviour, a CurrentUserPrompt() forwarder to UserPrompt() keeps that available as an explicit choice. The code that adds files to a project also switches its "file not found" report to the project's sink.

Tests should pin down several cases. A project built with an empty context and loaded from an old-format text returns false without any dialog. A malformed text returns false and reaches no global prompt. An unknown project attribute is reported to a supplied sink, and dropped when the sink is null. A recording prompt passed in the context receives the StructuredTextErrorAt message, and gets the error from ReadStructuredText exactly once per failure.